When the download queue walks a site, it asks the server again for the same page each time that page comes up. Link probes and full fetches never share what they get back. On link-heavy sites that piles up redundant requests, slows runs and loads the server. The queue should ask the server about once per page for its whole life, and give that answer to every probe and fetch of the same address. It should be possible to turn this off so that every request goes to the server as it does today. The list it builds must come out the same either way.

Right now FetchItem calls QHTTPRequest_Run directly for every item. The link probes in the expansion code send their own size requests too. Nothing is remembered between them, so a page linked from many places is probed again and again, and a page that is probed and then fetched is asked for twice. The fix is to keep answers per queue in a memo keyed by a normalized form of the URL. I'll create the memo in DownloadQueue_Create only when the option is on, and route fetches through a FetchAnswer helper that wraps the run. I won't try to cache inside the HTTP client. The probes need non-blocking asks (Find, TryAsk) so they can keep many sends in flight. Fetches can block in Acquire until another worker keeps the answer, so the memo has to live at queue level.

There are several edge cases. A conditional fetch (ifModifiedSince not -1) must bypass the memo, because its answer depends on the date. An address too long to format has to reach QHTTPRequest_Run alone and get the client's own error, so SharesAnswers checks QHTTPRequest_Format on an empty request. A fetch waiting on another worker's ticket must give up when the client is cancelled or the queue is stopping, and then return kQhttpCancelled. When the claim holds an answer, I apply it to the request. When it holds a ticket, I run the request and Keep the result, failures included, so that waiters are released.

The header needs the SharesAnswers and FetchAnswer declarations. The options need the shareAnswers toggle, and the probe code needs the memo includes. The end-to-end test should run each link depth twice, with sharing off and on, and check that both runs give the same entries, levels and sizes, and that the shared run sends fewer requests.